Horizontal reductions whose outputs need more than 18 taps (shrinking a row roughly 19 times or more) cannot use the fast AVX-512 wide layout today. They should, up to 34 taps, and produce exactly the same bytes as the other layouts.

Today `buildAxis` picks the wide layout only for `a.K` from 3 to 18. Up to 8 taps it uses one 32-bit lane per output and groups of 16. From 9 to 18 it uses two lanes and groups of 8, folding the odd lane into the even one with a 64-bit shift. Above 18 taps, 8 outputs can span more than two windows, so that arrangement stops fitting. The natural next step is four lanes per output in groups of 4, which covers up to 34 taps. Lane h takes tap pairs h, h + L, and so on.

In `resampleWideRunL` I fold in two steps: a 64-bit shift and add, then a 128-bit byte shift by 8 and add. The rounding goes only into the first of every four lanes. Two groups per step now give 8 bytes, so the store is a 64-bit one, and the masked tail still needs checking. The struct comment moves to L = 1, 2 or 4. In the weights test I add 1920→60 and 1920→70, which probably land in the new tap range. The benchmark gets a 25-times split.